Writing an image that has no pixels to the clipboard should empty the clipboard, the same way writing none does. Today such an image is treated like any other: its empty buffer is cloned and pushed as the clipboard's contents, so the clipboard ends up holding an empty image instead of nothing.

Right now store_contents sorts the value by type. Text is encoded, a block becomes a file list, and any image is copied by cloning its buffer into a new cell and pushing it. Everything else falls through to the branch that pushes none, and that none clears the clipboard. An image whose width times height is zero still goes down the image branch, so it clones and stores an empty bitmap. I want it treated as none. The simplest way is to check image::width_of(value) * image::height_of(value) > 0 in the image condition, which means including image.hpp. A pixel-less image then falls through to the existing none branch, and I add a comment there saying that branch covers both cases. I prefer this over special-casing empty images further down the clipboard path, because the value pushed onto the stack is already what the rest of the code acts on.

Whatever reads the clipboard probably needs no change, since it already handles a stored none, but that is worth checking. A test should write a 0x0 image and confirm the clipboard reads back as empty. It should also write an image with one dimension zero, such as 0x5, and get the same result. Finally, it should write a 1x1 image and confirm it still round-trips with its pixel intact.